Show authors can set pack defaults for monitors, motion and background, but not for what the keys do during the show. The user already has a Keys choice: any key ends the show, arrow keys step through the pictures, or arrow keys and more. A manifest author should be able to set this choice by name under "defaults" and have it stored with the pack. Today a "keys" entry in defaults is rejected. An unknown name should fail with a clear message.

Right now readDefaults passes a fixed list of permitted names to r.object for the "defaults" object: display, images, captions, videos, animations, audio, mouse, monitors, motion and background. Any other key probably fails, so "keys" is refused. I'll add "keys" to that list and read it by name, the same way motion is read: "anyKey", "arrows" and "arrowsAndMore" map to kKeysAnyKeyEnds, kKeysArrowsStep and kKeysArrowsAndMore, and go into s.keys. A value that is not a string becomes an empty name. That name matches nothing, so it gets the same failure as an unknown string: "defaults.keys: must be \"anyKey\", \"arrows\" or \"arrowsAndMore\"". Names are clearer for authors than the raw 0–2 integers, and matching motion keeps the manifest consistent. I won't go through r.choice as monitors does.

readManifest also has to record that the author gave the value, in m.keysDefault, set when "defaults" contains "keys". The builder then writes the 4-byte kKeysRecordName record only when it was given, just as it does for motion and background. When it is absent, the store's default (any key ends) holds. Tests should check each of the three names, including the absent case. They should confirm that the record exists only when the name is given and that c.settings.keys loads back as 0, 1 or 2. They should also check that a name like "all" gives the exact error message.